The on-screen keyboard on a plug-in's panel should play into the plug-in. When the engine is running, clicking a key should send that key's note-on out of the plug-in's MIDI output on the next process call, and releasing it should send the note-off. Clicks made while the engine is stopped should send nothing, and they should not turn up later once the engine starts. The point is that users can audition a synth from its own editor without an external controller.

A "KeyBoard" module on the panel has its "MIDI Out" connected to the IO module's "Spare" input. For a click to reach the host, the note has to travel from the panel view, through the module's unit in the running engine, into the IO module and out as host MIDI events during Render. I need to check whether each step of that path carries the event. The other changes let document-side edits reach running units: curve-editor drags and patch-memory values now get through. This is probably the same kind of gap, this time for MIDI from the panel keyboard.

The panel hit-test needs a fixed point to aim at. With a 200×80 panel and the keyboard at 10,10 sized 150×60, a click at 35,55 should fall on the third white key up from C 36, which is E 40. The expected bytes are 0x90, 40, 90 for the note-on and 0x80, 40, 64 for the note-off. So the keyboard's click velocity is 90 and its release velocity is 64.

The main edge case is a click with no engine running. One possibility is queueing those events until Start. The other is dropping them. I'll drop them. A note-on played before the engine existed would sound out of time once playback starts, and if its note-off were lost it could hang. The test pins down three things. Nothing is in host.midi after the first Render following a click made before Start. Exactly one note-on arrives after a press. A second event, the note-off, arrives after the release. Each of these is checked on the Render call right after the mouse event.